The key-extraction table for translation keys still points at the old locations of the address book file readers. ErrorText and Failed calls have moved out of the address books area into the file formats area. As a result, those message keys are missed or matched against the wrong file. The table needs to follow the move so that every PhoneBook error key is still collected.

Each entry in kShapes pairs a source path with a regex that captures a translation key, plus a context name or nullptr. Right now the bookstore.cpp entry matches both ErrorText( and refuse( with QStringLiteral keys. The spreadsheet entry points at src/addressbooks/spreadsheetreader.cpp. The ErrorText calls now live in src/fileformats/outsidetext.cpp, and the spreadsheet reader sits under src/fileformats. So the bookstore pattern half-matches nothing, and the spreadsheet path probably no longer exists.

I narrow the bookstore entry to refuse only. I add a separate outsidetext.cpp entry for ErrorText and repoint the spreadsheet entry, all under the "PhoneBook" context so the keys land in the same group as before. A single combined pattern over several files isn't possible, because entries are keyed per file. Whatever reads kShapes probably needs checking for how it handles a missing file, since a stale path should fail loudly. A test should confirm that the key set extracted for PhoneBook is unchanged after the move.